A grid cell's tooltip shows its value, plus any row hint, cut only by fixed limits on the number of lines and the characters per line. On a small or low-resolution screen, or with a large tooltip font, that text can still be wider or taller than the screen, so part of the tooltip falls outside it and cannot be read. Tooltips should fit the free area of the screen the grid is on. Lines that are too long should be shortened, and surplus lines dropped, with an ellipsis marking each cut. The grid tests should accept such a fitted tooltip.

Today the model's ToolTipRole returns qt::Excerpt(Tip, {60, 300}).Text. That caps the line count and line length in characters, but it never measures the text against a screen or a font. Three hundred characters in a wide font can easily run past the screen's width, and sixty lines can exceed its height. So the fix has to measure: take the available geometry of the view's screen, falling back to the primary screen or a nominal area, and use the metrics of QToolTip::font(). From those I reduce the line and character limits so that no more lines are kept than the height holds and no line runs wider than the area, leaving some room for the frame. Each surviving line then gets elidedText with ElideRight. I keep the existing limits as an upper bound rather than replacing them, because Excerpt's cost is bounded by its limits, and that still matters for huge values.

The existing cell test compared the tooltip exactly with the expected string. That breaks as soon as the test machine's screen is small enough to trigger a cut, so an exact match is the wrong thing to assert. The test should instead accept either the exact text, or a text with no more lines than expected, where each line is a prefix of the matching expected line once a trailing ellipsis is chopped. The whole tip must then end in an ellipsis. Its measured size in the tooltip font must also be no larger than the primary screen's available area.

One edge case is a line that Excerpt truncated but that already fits, which keeps Excerpt's ellipsis; the prefix check handles that. Another is a very small area: clamping to at least one line and one character keeps the result from going empty. The test measures against the primary screen while the model uses the view's own screen. These are probably the same under the offscreen platform, but it is worth keeping in mind.